A thread waiting on a reply port cannot tell a slow receiver from a missing one. A receiver may have taken the request and still be working on it, for example writing a crash report. The process needs a way to ask whether any such answer is still owed, so that waiting for work in progress is not mistaken for waiting on nobody.

Today a port slot tracks its send fd, its set, the thread that last received on it, and the owning pid. Nothing records that a receiver took a message carrying a move-send-once reply right and has not yet answered it. I will add an answer_owed flag on the reply port and an in_hand field on the port or set that was received on. The messaging code sets them when a message is taken, clears the flag when a send-once answer is sent, and clears them when the receiver receives again. I keep the flag on the reply slot, not a per-thread record, because the wait side reasons about ports.

In this file, publish has to zero both new fields, since slots are reused and a stale flag would read as work still going on. The new query walks the slot table. It counts only kind PORT slots owned by getpid(), because a forked child inherits the table but not the receiving threads. A test should check several things: a taken request makes the query true, a reply through the send-once right clears it, a second receive clears it without a reply, and a forked child sees false.